The simulated MIDI controller in our tests answers a program request the instant it arrives, so a test cannot do anything in the narrow window between "request received" and "request answered". That window is where races in the program-transfer path live. Tests also cannot wait for held dumps to pile up except by polling the held count and sleeping. I want tests to run their own action exactly when a request arrives, and to wait, with a time limit, for a given number of held answers.

Today, when the received bytes match the request prefix from MakeRequest, end in 0xF7 and name a slot below SlotCount, the simulator calls AnswerRequest straight away. A held answer is pushed onto mHeld under mMutex. The only way to observe that is the held-count getter, so a test on another thread has to poll it. There is no hook point and no signal.

I will add a settable callback that runs on the sending thread before AnswerRequest. I copy it under mMutex and call it after the lock is released. A test's hook will probably call back into the simulator, for example to read a count or change a slot. mMutex looks like a plain std::mutex, so calling the hook while holding it would deadlock. Copying the function also means that clearing or replacing the hook from another thread cannot destroy it while it runs. An empty function means no hook.

For waiting, I add a condition variable that is notified wherever a dump joins mHeld. A wait_for with a predicate of "held size at least count" covers spurious wakeups and the case where the count is already reached. It returns false on timeout, so a test fails instead of hanging. The variable must be mutable because the wait method is const. A test should pin two things. A hook that changes a slot's program is reflected in the answer that follows. The wait returns true once enough dumps are held and false when the limit passes first.